The same logic for turning a macro's fixed-size name field into a display string is copied into several places: the macro page, the macro manager and the library code. Test helpers for key presses and menu detection are duplicated the same way. These copies can drift apart. The macro page should use one shared name conversion so every list shows macro names identically.

Right now CMacroPage::Refresh builds each list entry itself as std::string(m.name, strnlen(m.name, sizeof m.name)). That stops at the first NUL or at the end of the array, so a name that fills the whole buffer still comes out bounded. CMacroManager has its own MacroName helper with the same body. The library source has a NameOf doing the same thing inside an anonymous namespace, so other files cannot use it. I want a single NameOf that the macro code exposes. The page then just calls macros_.AddItem(NameOf(m), 0), and the manager drops MacroName.

The part of the page around the loop stays as it is: it still saves the selection, resets the list, and falls back to line 0 when the saved index lies outside the list. Whichever header now declares NameOf probably has to be included in the page and the manager, so that needs checking. A test should check two names. One is shorter than the buffer and must stop at its NUL. The other fills the buffer with no terminator and must be exactly sizeof name characters long.